When a computer accepts the connection on its SSH port but no SSH server ever answers, for example a hung server or a proxy that swallows it, the session should report that the server stayed silent. Today it can read as a computer that cannot be found, and the connection-failure text should say what happened. Separately, when the program ends, it also has to cut short any name lookups and echoes still under way, not only connects and logons.

The header's SessionError lists kConnectionFailed (1231) and kConnectionRefused (1225), plus the not-found code. Nothing covers a port that accepts the connection but never sends an SSH greeting. The connect path is moving to its own name resolution and stream connect, so I can now tell apart "never reached" (no addresses, or a failed connect) from "reached but silent". I add kServerSilent = 121 to the enum and keep it distinct from kComputerNotFound. The agent's connectionFailureText needs a case for 121 that reads "SSH server did not answer", and its table test gets a matching entry. A session test against a listener that never speaks should expect kServerSilent, with the session not connected and a non-empty lastError.

The abandonSessions comment also has to follow the code. abandonSessions now forwards to platform::net::abandonWaits instead of shutting down the library's own sockets. That means a pending name lookup or echo also returns at once as failed. "Failed" is the right word there rather than "lost connection", because a cut-off lookup is not a connection. The comment names the net call so readers can find where the waits are actually ended.